The generated report has no Loads chapter. Today the Model chapter is followed directly by Analysis, and build_report holds only a placeholder comment where loads belong. Readers need the applied loads written out, placed right after Model and before Analysis, so the report is complete.

Right now build_report writes the key results, then the Model chapter through write_model_chapter, and then goes straight to write_analysis_chapter. The comment says Loads belongs between those two, but nothing is written there. I want a loads chapter writer that works like write_model_chapter: it takes the body, the store and the context, and returns an expected result. Its error then goes back to the caller the same way the model chapter's error does. The call goes exactly where the comment is now, and the chapter header has to be included.

The report test ModelChapterComesBeforeAnalysis only checks that Model comes before Analysis. That would still pass if the new chapter landed somewhere else. So I am renaming it and making it stricter. The Loads Heading1 must sit at the index of Model plus one, and Analysis must sit at the index of Loads plus one. The existing ASSERT that Model is present still runs first, so a missing Model heading fails clearly instead of giving a wrong index.